Every dialog window repeats the same setup: object name, title, window flags, key preview, a destructor that clears its global pointer, and a showEvent hook that calls FormShow. The "Belge İptali" window and its siblings should share this common behaviour from one place, so that the windows stay consistent and each file holds only what is particular to it.

Today TBELGE_IPTALI_PENCERE derives straight from QDialog. It declares its own destructor, and the only job of that destructor is to null BELGE_IPTALI_PENCERE when it points at this window. Its constructor sets the dialog flags, the object name and the title, and installs KeyPreview. The query windows also override showEvent so that a non-spontaneous show runs FormShow inside runGuarded. This boilerplate is copied across many windows, so I am moving it into a KorvaWindow<QDialog> base. The constructor passes the name and title to the base and registers the global with clearsOnDestruction, which lets the header drop its destructor declaration. FormShow becomes a virtual override wherever a window uses it.

Along with this, the header must include KorvaWindow.h. In the source file, the widget creation moves to FormKit helpers (digitsEdit, edit, plusButton, button, withButton), so the DigitsOnly include and install call go away. The "+" button keeps its 14-point font and a width equal to its height. The setBold call and the fixed-size layout constraint are no longer made here. I still need to check whether plusButton or the base already provides bold text and a fixed size. A test should pin down three things: the global is nulled when the window is destroyed, it is left alone when a different instance is destroyed, and the object name and title stay the same.